The crash test for a clean session only checks that the test medium saw at least two syncs. That says nothing about order. I want the test to prove the safe update sequence: each header is written and synced before the head is written to point at it, and the head is synced before anything else is written.

The in-memory test medium keeps only totals: `writes` and `syncs` counters, plus the failure knobs. A count cannot tell "write header, sync, write head, sync" apart from "write everything, sync twice". The counters cannot be made to do this, so the medium has to keep an ordered log of events. Each write goes in with its starting offset, and each sync goes in with the current position. I store pairs of a tag character and a `VemoLong` in one vector, so that writes and syncs stay interleaved. Separate per-kind lists would lose exactly that ordering. That needs `<utility>`.

In `do_write`, `pos` has already advanced by `n` when I log, so the write's own offset is `pos` minus `n`. I log before the ENOSPC raise, so a short write still shows up. The test clears the log after constructing the formatted stream, so that opening does not count. It then finds every write at offset 4, where the head lives. For each one, it asserts that the event just before and the event just after are syncs, and that at least one such head write happened.